The profile and file helpers rewrite every backslash in a path as a slash and merge runs of separators. On non-Windows systems a backslash is a legal filename character, so such files cannot be reached. Paths should be taken as the system's own, unaltered.

Right now every entry point, GetPrivateProfileStringA, WritePrivateProfileStringA, FileLen and WriteWholeFile, sends its fileName through localPath. That helper turns each backslash into a slash and folds runs of separators into one. The reason it exists is that settings paths are built the Windows way and the root can show up as "\\". The side effect is that a real file whose name contains a backslash can never be named. I want to drop the rewriting altogether and pass fileName straight to Snapshot::Read, IniFile::Update, stat and WriteWhole. Making the helper smarter would mean guessing which backslashes are separators, and no guess is reliable.

WriteWholeFile still needs a string for its error message, so a null fileName becomes an empty path. The other functions already check for null first. The header comments have to say that paths are native and that a backslash is an ordinary character outside Windows. Callers that build Windows-style paths probably need updating, and that still needs a look. Tests should check two things: a file whose name contains a backslash can be written, then read back and measured by FileLen, and a path with a doubled slash is passed through untouched.